When I pass a time to powerbankctl, it only accepts the exact millisecond form the log uses, such as 2026-12-06T04:45:06.000Z. A plain whole-second time like 2026-12-06T04:45:06Z should work too. When a time can't be parsed, I should get a clear message showing an example of the expected format, not a silent failure.

Right now parse_when just hands the user's text and its strlen to parse_time, the same parser line_time uses for log lines. That parser probably expects the log's fixed layout with a ".mmmZ" fraction, so the natural whole-second form fails. When it fails, nothing is printed. I could loosen parse_time itself to make the fraction optional, but it is shared with log parsing, and I'd rather not risk changing how log lines are read.

So parse_when will widen the input first. If the text is exactly 20 characters and ends in 'Z' at index 19, I copy the first 19 characters into a 24-byte buffer and append ".000Z", then parse that with length 24. All other input goes through unchanged. On failure I print to stderr an example of the wanted form, 2026-12-06T04:45:06Z, and say it is UTC. Tests should check that the whole-second and ".000Z" forms give equal ms, that millisecond input still parses, and that a malformed time is rejected with the message.